The prefilter's differential tests only cover searches with no transformations. Searches that transform their text first (URL decoding, path or SQL normalisation and the like) are ruled out by a different route: the search's literals plus the texts that trigger its transformations. That route is not checked against the unfiltered verdict at all. The prefilter also needs to rule out such searches more often, without ever changing a verdict. I want a differential test showing that encoded, spaced, upper-cased and path-mangled texts get the same verdict with the prefilter on and off across several transformation chains, and that a fair share of evaluations are actually skipped.

Today `build_site` in the `PrefilterDifferential` fixture makes one plain and one inverse rule per pattern. It never sets `transform_num` or `transforms` on the `ssearch_t`, so every search in these tests runs untransformed. The prefilter's `chain_triggers` and `groups_for` path, which adds each transformation's trigger texts to every literal group, is never exercised against the real evaluator. The coming work on that path makes '+' optional in a group when it can only read as a space, and narrows the path trigger from "." to "/.". Both of these shrink what the prefilter lets through, so they are exactly the kind of change that could skip a search that would have matched.

The smallest fixture change is to give `build_site` a second argument, a vector of transformation codes defaulting to empty. It sets `transform_num` to its size and copies it into `s.transforms`. The existing tests keep calling it with one argument and behave as before. The codes stay raw numbers because that is what the search struct stores. The chains stay well within the eight slots that `chain_triggers` reads. I also need `detection_match.h` for `DetectionLoopScope`. Transformed evaluation probably depends on a per-loop scope, so I open one per text and let its rules share it the way a real detection loop would.

I considered writing a separate test per transformation. A single loop over chains, patterns and texts is better, because the interesting cases are interactions. A URL decoding followed by a step that reacts to spaces is the case where the '+' shortcut must stay off. Path normalisation after a decoding that can produce "/." is another. So the chains mix decodings, path steps and other steps, in orders of one to five codes. For each chain I rebuild the site and call `TearDown` to free the compiled regexes before the next rebuild. I still need to check that the fixture's own `TearDown` at the end does not free the last chain's regexes a second time.

The patterns are picked to press on the edges. "union select" and "a b" hold a space, so '+' must stay a required trigger for them. The pattern "\\+" needs a literal plus, which a URL decoding would turn into a space, and its inverse rule must not be skipped wrongly. "^\\./x" depends on a leading dot segment, which the path transform drops, leaving only part of the text. The others, like "\\.\\./" and "/etc/passwd", cover traversal and mixed-case literals. Each plain attack text and a few harmless ones then get many variants. These are '+' for spaces, backslashes for slashes, a leading "./", upper case, percent-encoding once and twice with alphanumerics left alone, "%u003c", "&lt;", "\x2f", a full-width slash prefix, "/./" and a trailing "//x". That way every trigger class appears both present and absent.

For each rule I evaluate with `set_enabled(false)`, then with it enabled, and assert the two `Outcome`s are equal. The failure message names the pattern, the inverse flag, the chain's length and first code, and the text, so a failure can be reproduced by hand. Separately I call `may_match` to count how often the prefilter would skip.

The test must pin down two things. First, verdicts never differ, for inverse rules as well as plain ones. Second, the prefilter still earns its keep on transformed searches: the skipped count must exceed a quarter of the comparisons. Without that bound, a prefilter that never rules anything out would pass trivially. Before the narrowing, "." and "+" as unconditional triggers would let nearly every text through.